The page-composition benchmark builds its own Qt yardstick. It reads each page's cut PNGs, preferring the override archive, and decodes and draws them into a six-column page with a header band. The page-turn benchmark now needs the same yardstick at both low and high resolution, and a second copy would soon drift from the first. Both benchmarks should share one way of reading a page's cut bytes and drawing them with Qt. This benchmark should measure exactly what it measures today, and report a missing disc the same way.

Right now the `Catalogue` struct in this benchmark holds three things for the Qt yardstick: `cutBytes` (one vector per page with one string per cell, empty where there is no circle), and `cutW` and `cutH`. `ReadCuts` opens V096CUTL.CCZ, and V096CUTLP.CCZ as overrides if it exists. It takes the cut size from the low archive, then walks pages from `firstPage` while the page is at least 1 and at most `lastPage`. For each page it selects 36 circle records and, for each record with a circle, reads the entry named after its `updateId`, trying the override archive first. `DrawWithQt` then makes an RGB888 image `kColumns` cuts wide and six cuts plus `kBand` tall, fills it white, decodes each non-empty cell and paints it at its column and row. The benchmark's `qt` timings are the time that function takes.

The page-turn benchmark is changing. Its yardstick becomes Qt decoding the same page's cuts from bytes read beforehand and drawing them into a page of the same size. That is this code, needed in a second place and at a second resolution. If I copied it there, the two yardsticks could end up measuring different things. So I will move the reading and drawing into a shared bench helper, a small `vxbench::PageCuts` type. This file keeps only the calls: `cuts.Read(*db, disc, firstPage, lastPage, false)` in `Load`, and `cuts.Draw(page)` inside the timed loop. The last argument is probably the resolution switch, false here for the low-resolution archives this benchmark has always used. I have to check that the helper still prefers the override entry and still gets the cut size from the archive it reads.

A type that owns its per-page bytes fits better than free functions over a vector the caller manages. The page-turn side only wants the bytes ready before timing and a draw call per page. `kColumns` and `kBand` describe the page's layout, so they move with the drawing and leave this file. `kEvent`, `kPasses` and `kGoalWorstMs` stay, because they belong to this benchmark.

Indexing changes in one place. `DrawWithQt` took a zero-based page index. `Draw` will take the page number, so the loop passes `c.firstPage + i`, the same value `TurnTo` gets. Inside the helper, page numbers have to map to stored pages through the first page it was given, or the yardstick will draw the wrong page's cuts without complaint. The emptiness checks move too. `Load` failing used to clear `cutBytes`; now it resets `cuts` to a default value. The skip test and the page count both come from `PageCount()`. The old `ReadCuts` returned false when no page was read, for instance when `firstPage` is 0 or larger than `lastPage`, and `Read` has to keep that result or the skip path will no longer fire. A missing low archive also has to keep returning false.

The headers need a second look. This file's own `ReadCuts` and `DrawWithQt` are the only visible users of `CutArchive`, `snprintf` and `QPainter` here, so once they go some of those includes may no longer be needed.

A check should show that the yardstick is unchanged. For the same page, the helper should produce an image of the same dimensions and the same pixels as `DrawWithQt` did. That means override entries winning over the low archive, and cells without a circle left white. `PageCount()` should equal the old number of pages. The benchmark's Qt medians should stay where they were, and the skip message should still appear when the sample disc is absent.